Settings saves can lose data or hang on unusual file systems. If the settings path is a symbolic link whose target is gone (an unmounted share, or a link to itself), a save quietly puts a plain file where the link was. A lock held by a stopped instance, or a share that hangs, can stall a read or save. On an rclone mount, a read stops at a file size that lags the real file. Failed closes of the written file go unnoticed. Saves should refuse with a clear reason, and reads should degrade gracefully, rather than lose settings.

Today placeOf asks QFileInfo for the canonical path and falls back to `path` itself when that is empty. For a dangling link the fallback is exactly wrong: the rename in writeAndPlace then replaces the link with an ordinary file, and the settings are cut loose from where they are kept without anyone being told. A link to itself is worse, because Qt reports it as its own canonical path. So on Unix I ask the system directly. If lstat says it is a link and stat fails, placeOf returns a null string and fills `reason` with the link's name, its target and the errno text. writeString fails with that reason. readString treats the path as a missing file and returns the default.

In openLocked, any lock result other than Taken currently falls through to opening the file unlocked, and that applies to saves too. The only other case is a successful lock on a name that has since been replaced, which loops. I want a bounded wait measured against a QDeadlineTimer, with the remaining time passed to waitForLock. A name that keeps being replaced also has to end at the deadline: a read then stops locking and reads what is there, and a save returns EWOULDBLOCK. writeString turns EWOULDBLOCK into a message that another program holds the file locked. ENOLCK still means reading and saving unlocked, as before. For any other lock failure, or a lock held by another, I let reads proceed but refuse saves, because a save that writes unlocked is what the locking exists to prevent.

Reading goes through QFile::readAll, which trusts the reported size. On an rclone mount that size lags the file, and the lines past it are lost. For a save that is destructive, because the rewrite drops the other settings. I read with pread until it returns zero, using the raw descriptor at the offset the text has reached, so QFile's own position is left alone. EINTR is retried. On a save I also fstat afterwards: if the system says the file is larger than what I got, the save is refused rather than built on a truncated copy.

Close errors matter because cloud mounts write the file out on close. The QFile currently owns the descriptor through AutoCloseHandle, so its close result is lost. I wrap the QFile and the fd in a small non-copyable holder that opens with DontCloseHandle and returns errno from ::close. After rewriteInPlace succeeds, replaceContents closes explicitly and reports a failure instead of returning true. On the rename path, writeAndPlace uses the temporary's finish, which checks both sync and close, before the name is given. After the rename it syncs the folder on a best-effort basis: the new text is already in place, so a folder that cannot be synced should not fail the save. A failed temporary is dropped through the Making object rather than QFile::remove. This means writeAndPlace needs a non-const Making, and TemporaryFiles needs the timeout argument, the wait constant, finish, discard and syncFolder. Those still need a look there.

Off Unix the behaviour stays close to what it is now: readAll maps to EIO on error, and cameShort compares against QFile::size.

The tests need to pin down each of these. A dangling link and a self-link must both be refused on save, with the link left in place, and must read as the default. A lock held past the wait must refuse the save and must still let a read through. A reported size smaller than the file must still be read whole, and a reported size larger than what was read must refuse the save. Injected fsync and close errors must fail the save and leave the old text. An injected flock error must refuse the save. Faults like these are easiest to inject by interposing flock, fstat, statx, fsync and close in the test binary. Because waiting is now bounded, checking whether a child is waiting for a lock is better done by seeing that it holds the file open while the test holds the lock.